Some test assertions sit on the same line as an unbraced `if`, e.g. `if (p.slowName) EXPECT_GT(...)`. Gtest assertion macros expand to statements of their own, so this form can trip compiler or lint warnings about dangling else or missing braces. The conditional checks should read unambiguously and build cleanly.

In HandOverTest, two checks are guarded by a bare one-line `if`. One is the `EXPECT_LT(heldAt, z.size)` that runs only for `Course::PausedAndResumed` with sizes of at least 16 MiB. The other is `EXPECT_GT(gLookupsStarted, lookupsBefore)` under `p.slowName`. gtest's EXPECT macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic setup for a dangling-else warning, and brace-required style rules flag it. The tests still behave correctly today, so this is about hygiene and warnings, not a logic fix.

I wrap each guarded assertion in braces. I leave the conditions and the assertions exactly as they are, so neither test can change meaning. Rewriting each pair as a combined assertion would be tidier to look at, but it would change what failure messages report. The same pattern exists in other test files, such as the ViewAlert and MainWindowClosing tests, and gets the same treatment. No new test is needed; the existing ones passing unchanged is the check.